The process runner always gives a child tool /dev/null as standard input, so there is no way to stream data such as a large image into a converter. Callers need to pass bytes to the child's standard input. A child that stops reading early must not kill our process; its exit status should decide whether the run failed.

Today runProcess hands the child devNull for stdin and only reads stdout and stderr back. I want callers to pass their data as a list of string views in ProcessOptions. Views instead of one string let a caller send a small header and a big body without copying them together. With no input, stdin stays /dev/null, so current callers keep their behaviour. The input has to be written while the output is still being read. If I wrote it all before reading, a child that fills its stdout pipe would block, and so would we. So our end of the input pipe should be non-blocking and fed in the same loop that drains the other pipes, while the child's read end stays blocking.

A child that exits early turns our writes into EPIPE and SIGPIPE. I block SIGPIPE during each write, take any pending one, and stop feeding. The header comment for runProcess needs updating. Tests should pin down these cases:
- input larger than a pipe buffer, in two pieces, is counted in full by the child;
- a child that reads a few bytes and exits 0 gives success;
- a child that exits 4 without reading gives an error carrying status 4;
- with no input, the child sees an empty stdin.